When the speaker cannot open its recording log, callers only ever get -1 or false, and the reason (missing directory, not a regular file, rename failure, lock failure) is lost. The log-opening helpers should report why they failed, as a readable error, so that failures can be diagnosed.

Right now openLogSegment returns a bare descriptor or -1, and appendLogRecord returns a bool, so every failure path collapses into one indistinguishable value. In the speaker's record, a negative descriptor just makes it return early. I want openLogSegment to return orvane::Result<int>, carrying a message like "cannot write LOG: why" together with the errno. There are distinct messages for a non-regular file, for a failed rename when starting a new segment, and for the retry loop running out because the file keeps being replaced. I capture errno before calling close, because close can overwrite it. Splitting the combined fstat/S_ISREG check is what lets those two causes produce different messages.

record only needs to follow the new type. It checks the result with !opened, hands *opened to DescriptorFile, and closes *opened. Its behaviour stays the same: it still returns silently on failure. appendLogRecord has to pass the error along as well. Any other callers of these helpers still need a look. A test should check that a directory or other non-regular file at the path produces the "not a regular file" message, and that a normal open still gives a usable descriptor.